The sounding class has a `Clear()` that is neither a full reset nor a plain removal of samples. It frees every channel and zeroes the count. It also blanks a hand-picked set of header fields and leaves the others, such as Operator, BoreholeNo and Location, untouched. `reset()` already exists and returns a sounding to its fresh state, so `Clear()` is a second, arbitrary meaning of "empty" that callers and tests can rely on by mistake. I want `Clear()` gone and its remaining uses moved to `reset()` or to an explicit removal of samples only. I also want the field-by-field sounding comparison available to every test file.

`TDaneSondowania::Clear()` calls `noteCount()`, releases every entry in `channels_` and sets `Count` to 0. It then clears ProbeType, X, Y, Z, Date, TestNo, WaterTable, Client, Company, Project, ProjectNo and Comments, and zeroes Predriling and FirstLayerDens. Everything else survives, including Operator, BoreholeNo, Location, TestDate, A, B, DepthToReference and the sample flags. No rule explains that split. One CPD test even has a comment saying "as a load empties it" and relies on the fields the format has no key for staying put, so a load-time behaviour has been encoded in an odd partial clear. `reset()` is the honest full reset, and I'd rather have one way to empty a sounding than two that differ in ways nobody remembers.

The callers left in this test file use `Clear()` for one purpose: to reach the state where every channel is freed but its storage is kept with old values in it. The reset tests check that `reset()`, and a copy over such a sounding, still end up exact. Only the channel and count part of `Clear()` matters there. The header blanking is irrelevant because `reset()` or an assignment follows, or, in the "cleared, channels needed" case, samples are what is compared. So I'll give the file a small local helper that calls `FreeChannel(c)` for every channel from 1 to `kChannelCount` and then sets `Count` to 0. It reproduces exactly the state those tests care about without pretending to clear headers.

The order matters in one respect. `Clear()` called `noteCount()` before zeroing `Count`, and the "written samples are cleared wherever they were written" test depends on the high-water mark of written samples being right. `FreeChannel` ends in `release` as `Clear()` did, but whether it records the count on its own still needs a look. If it does, freeing the channels before setting `Count` to 0 keeps the old count recorded. Either way, the "cleared, channels needed" case goes on to call `clearSampleFlags()`, which calls `noteCount()` itself.

Other places change with it. The GEF writer test that wanted a sounding holding only qc, fs and u should call `reset()`, because a truly fresh sounding is what it means. The CPD test that reads back into an existing sounding should drop only the samples, inline. Its comment should say that the reader itself now sets the header fields the format has no key for, rather than that a load empties them that way. Any remaining non-test caller of `Clear()` has to be found and moved to `reset()` or to a samples-only removal, depending on whether it wants the headers kept.

`expectSameSounding` compares every field, the sample flags, the depths and every channel. I'll move it into the shared `presentation::testing` support and pull it in here with a using-declaration. Other test files probably want it too, for example a dispatch test checking that a file opened after another format's file is the same test it would be when opened first.

For coverage, the existing reset tests still have to pin down three things. A wholly filled sounding resets to a fresh one whether nothing, one channel or every channel was removed first. A removed channel comes back with zero samples. A copy over kept storage is exact. I'll keep those tests as they are and change only how they reach the freed-channels state, so what they assert doesn't shift.